The source tree is formatted unevenly. Some files follow the project's line-length limit and wrapping style, and others do not, like this meal-table builder with its hand-wrapped PlaceTwips calls. The tree should pass the project's formatter cleanly, so that later reviews show only real changes and not whitespace churn. Nothing the screen does should change: the labels, their positions and their sizes stay exactly as they are.

In BuildMealTable, two PlaceTwips calls are wrapped by hand. The row labels for "Protein", "Carbo." and "Fat" are split partway through the MakeLabel argument list. The lblMeasure placement breaks after 5520 and not at the point where the line actually runs out of room. Other files show the same drift: include order, collapsed constructor initialisers, short functions, and aligned tables. So the fix is to run the formatter over the whole tree, not to patch this one file. Only that keeps every file consistent and keeps the work from coming back.

For the loop, the formatter puts the whole MakeLabel call on its own line inside PlaceTwips and puts the geometry arguments on the next line. For lblMeasure, it fills up to 1900 and wraps only 500. The semantics must not change. The names, captions, font sizes 15.75 and 21.75, and every twip value stay identical. Nothing behavioural needs testing beyond building. Afterwards, a formatter check in dry-run mode over the tree should report no differences.